The pane's handler for a finished daily-snapshot fetch takes a reload reason that it never reads. Every caller, tests included, has to make one up. The handler should depend only on the fetch result, so its signature says honestly what drives the chart.

Right now `reload` captures `reason` in the completion passed to `manager->fetchDailySnapshots`. It forwards that reason to `didFetchDailySnapshots`, but the parameter there is an unnamed `const ReloadReason&` that nothing uses. Whether an answer still matters is already decided by comparing `m_latestRequest` with the captured request. The tabs get the slice's entries when the fetch begins. So the reason carries no information by the time the result arrives. The tests make this worse: the helper passes `datesChanged()` and the failure test passes `portfolioChanged()`, which suggests a difference that does not exist. I could give the reason a job in the handler, but nothing needs it, so I am dropping it instead.

This touches the header declaration, whose comment I am also updating to say it handles the latest fetch, the definition, and the lambda capture in `reload`. In the PerformanceChart tests, `deliver` and the failure case call the handler with the result alone. Their assertions stay as they are: the presented error contains "broken", and the `snapshotGroup` expectation is unchanged.